After an upgrade, the node's first own heartbeat runs the post-upgrade join inline. If the "enumerate" scripts hang or the master never answers, the node is stuck. The boot timestamp is not written, a lost heartbeat is not noticed, and a fatal error from the agent or active loop, such as a reboot request, is never passed up. A join that fails is only retried when the daemon restarts or the heartbeat flaps.

The join should run alongside the node's other work. A failed join should retry by itself after a growing wait, and the logged error should say when. "enumerate" scripts should have a time limit.

Today the idle loop's `onHeartbeat` handles the node's first own heartbeat. It checks `HasPostUpgradeActions` on the upgrade marker and calls `executePostUpgradeActions` right there, returning its error. That call runs the "enumerate" scripts and waits for the master's answer to `node_join`. While it waits, the loop's `run` cannot reach its select again. The heartbeat watcher and the guards' error channels go unread, and the boot timestamp waits behind the join. The existing test even pins this ordering: the boot timestamp's generation must be newer than the state key's. A join that fails only logs that it will be tried again "when the daemon starts or the node's storage heartbeat comes back", so recovery depends on an unrelated event.

My plan is to move the join onto its own task that sends exactly one error on a result channel, with a cancel function the loop owns. `run` gains two more select cases. One is the join's end: once that value arrives I clear the cancel and the channel right away, even if the context has just ended. The task has finished, so `stopAll` must not wait for it a second time. The other case is a retry timer. When the join ends with an error and the heartbeat is still there, the loop arms the timer and the log record carries `retry_in`, starting at 5s and doubling. When the timer fires, the loop starts a fresh join. I keep the retry in the loop rather than inside the join task so that only one join ever runs. A stop then has exactly one thing to cancel, and a heartbeat that is lost and comes back while a join runs must not start a second one.

A plain timeout around the synchronous call would not be enough. A master that is slow to answer is a legitimate wait, and even a bounded wait still holds fatal errors from the loops below for that long. The resource syncer now starts only once the join has ended, whatever the heartbeat did meanwhile. It then stays running across retries, so a retry restarts nothing.

`stopAll` should stop the join after the watchdog and before the syncer, and drop the retry timer too. Separately, "enumerate" scripts get a time limit, taken from a new option in the loop's options. It applies through a wrapping runner used by both the join and the syncer's report. If the limit passes, the error should say that the "enumerate" scripts did not end within the limit. If the caller's own context ends first, the caller's error stands. The scripts package probably needs its own test for that wrapper.

The edge cases I want tests for are these. A hanging enumerate, and a master that never answers, each combined with a reboot request from the agent and with a client error from the active loop. In every combination the boot timestamp is written, the lost heartbeat is logged, and the error comes up the loop's channel. The loop also stops on its own, the syncer never starts, the marker stays, and the actions ran once.

More tests: a join gated on a file while the heartbeat goes Lost and back. The syncer must start only after "post-upgrade join done", with one request sent. A join that ends while the main task is held in the boot marker during a stop, where the stop must still return. An enumerate that fails twice, driven by the fake clock: the records show `retry_in` of 5s then 10s, three runs, then registration. The heartbeat reports only NotFound and Ok, nothing under the idle loop stops, and no error is raised. Finally, the time limit in both the join and the syncer.